Parsing JSON with extreme exponents, such as "39e-333" or "33.3333533333333313e-333", crashes the number reading in the metric record decoders and the config loader. These inputs should instead parse exactly. Tiny values should become the correctly rounded double, and big integers should stay exact. A number too large for a double should be rejected cleanly. Only a process crash should ever be ruled out.

Today the record reader and the update-body decoder call rapidjson's Parse with kParseFullPrecisionFlag so that a value reads back exactly. The config parser does the same. That full-precision path crashes on some numbers, notably extreme exponents and very long digit runs. CheckNumberLengths guards against overlong numbers but not exponents. Dropping the flag everywhere would avoid the crash, but the fast mode is not exact, and the decoders promise exact values. For config I can accept the default reading, since no setting needs more than normal double accuracy. For the records I plan to parse with kParseNumbersAsStringsFlag and a handler that converts each raw number itself. Whole numbers that fit int64 or uint64 stay integers. Everything else goes through glibc's strtod, and an ERANGE overflow to infinity is rejected, matching rapidjson. Underflow to zero or a subnormal stays allowed. I want this in one shared helper so the update-body decoder uses it too and no longer calls CheckNumberLengths separately.

The test should feed each case through both MetricValueFromJson and FromJson. It should cover underflow to 0, the smallest subnormal, 1e308, ±1e400 failing, 0.1, the uint64 maximum, and a 30-digit integer rounding to 1.2345678901234568e29.